The source files in the pressure-analysis area and their tests do not follow one layout. Some statements run far past the line length the rest of the code keeps to, such as long QVERIFY2 calls, range-for headers and one-line lambdas. Trailing comments are padded by hand with different amounts of space. This makes diffs noisy and review harder, and a formatter check over the tree would keep flagging these files. I want these files brought to the project's usual formatting, with no change to behaviour, test data or string contents, so that later changes show only real edits.

In this test file a few lines are far longer than the others. These are the QVERIFY2 in the projection round-trip test, the range-for over the two latitude/scale pairs in the scale test, and the station lambda in collect, which is written on a single line. The trailing comments on the station and system calls are also spaced out with two or more blanks so they line up in a column. None of this is wrong as C++. It just does not match the layout elsewhere in the tree, and the same kinds of drift probably show up in the analysis sources too: long constructor initialiser lists, brace-initialised push_backs, padded comments after constants and struct members, and a wide QString array.

I plan to let the formatter do this and not fix lines by hand. Hand-wrapping one file would just produce a new style of its own, and the next run of the formatter would undo it. Running it over every affected file in one go keeps each file stable under later runs. It also keeps this change free of any logic, so nothing here needs reviewing as behaviour. The result should wrap over-long calls after a comma or before the argument list. It should break a lambda body onto its own lines and collapse an empty constructor body to {}. Trailing comments should end up aligned within each block, one space after the longest line of code.

The part to watch is string content. The direction strings such as "  北" and "北  東" keep their inner spaces on purpose, because the test data matches fixed-width fields. A formatter leaves string literals alone, but when it lines up the wide Japanese array it may pad between elements in odd ways, because of how it counts the width of those characters. That padding only changes whitespace between the literals, and the literals themselves must stay exactly as they are. The same goes for the comments containing 厳原 and for the degree signs. Only the spacing around them may move. I also need to check that the tolerances and expected values, such as 0.006, 1e-6 and the station and system indices, come through untouched.

No new test is needed, because nothing's behaviour is meant to change. The existing tests should still pass unchanged. That covers projection round trips, the scale at 60° and 20°, observation collection counting five used entries, and the filter-response checks in the other test file. A formatter check over these files should then report nothing left to change.